The header comments for the intake evaluation describe it as something only the whole-group analysis uses. The comments cover "the group standard", "the intake list" and "per equivalent person". But the same evaluation also serves one child's intake (divided by days) and a menu (divided by persons). The comments should describe all the ways it is used, so readers don't misjudge what the divisor and standard mean.

The comments on IntakeRow, IntakeEvaluation::ratio and EvaluateIntake are all written from the group analysis's point of view. IntakeRow says the row is what "the whole group ate". ratio is described as intake per equivalent person and day over "the group standard", and an undefined ratio is tied to "a head count of 0". EvaluateIntake calls its divisor "the total equivalent head count W" and only mentions in passing that the individual analysis passes its days. In practice the function is generic. It divides the list by whatever divisor it gets and compares against whatever NutrientStandard it gets. The shared intake panel is evidently reused across forms, since its test now covers the bar panel naming too. So the group-only wording misleads anyone calling it for a child or a menu.

I'll reword the comments only and leave the signature and the formula line alone. The computation itself doesn't change. ratio[n] still accumulates content × edible / W / standard[n], left to right in long double. The edge case wording has to stay correct but become general. A standard of 0, or a divisor of 0 (rather than "head count"), leaves defined[n] false, ratio and shownRatio at 0, and the display at "—" with an empty bar. The divisor comment should name all three sources: the group's total equivalent head count W, one child's days, or a menu's persons. No test changes for this file, because there is no behaviour change.